Registry key paths and value names compare case-insensitively only for ASCII letters. A name such as "Größe" and "GRÖSSE", or "Ä" and "ä", count as two different keys or values. That differs from Windows, where case folding also covers letters beyond ASCII. The registry file can now hold text beyond the code page, so these names can occur. Duplicates can then pile up, and lookups by a differently cased name miss. Names should compare without regard to case for non-ASCII letters as well. They must still keep the spelling they were created with. The key order must stay the same: a key is followed directly by its own subkeys.

Today every comparison works byte by byte. `Lower` folds only 'A'..'Z'. `Rank` maps a byte to 0 for the backslash and to `Lower(c) + 1` otherwise. `KeyPathLess` walks the common prefix comparing ranks and then decides on length. `SameRegistryName` requires equal lengths and equal lowered bytes. `ValueList` indexes `places_` by `Folded(name)`, which is the name with ASCII letters lowered. A multi-byte UTF-8 letter is never folded, so "Ä" and "ä" stay distinct everywhere.

I want one comparison that works on characters instead of bytes. `CompareNames` will step through both names with a helper, `NextRank`, which advances a position and returns a rank. ASCII keeps the old scheme: the separator gets 0 and anything else gets its folded value plus one. A multi-byte sequence is decoded with `NextUtf8` from regtext.h, which presumably also provides `FoldCase`, and ranked by its folded code point plus one. Bytes that are not valid UTF-8 must still compare deterministically, so they rank above every code point, at 0x110000 plus the byte plus one. Since the separator still ranks 0, "a\b" still sorts directly after "a". Because the two positions advance independently, names whose characters take different numbers of bytes compare correctly. When one name runs out first it sorts first, as the old length rule did.

`SameRegistryName` could be written as a separate fold-and-compare. Reusing `CompareNames` instead keeps sorting and equality in agreement by construction. I keep the quick size check in front of it. That assumes folding never changes a character's encoded length, so names of different byte lengths can never be equal. I need to confirm `FoldCase` honours that, or else drop the shortcut. For `ValueList`, the private `Folded` gives way to `FoldName` from regtext.h, so the map key follows the same fold. I still need to check that `FoldName` and `FoldCase` agree, including on how they treat invalid bytes. Otherwise `Find` and `SameRegistryName` could disagree about the same pair of names.

Other places need updating too. The header comments for `KeyPathLess` and for the file-level description say ASCII case, and that wording needs to go. The removed `Lower`, `Rank` and `Folded` helpers should have no other users in this file, and I'll check that they have none elsewhere either. Because ordering now follows code points rather than bytes for non-ASCII names, the order of a written file can change. That is acceptable given the change the parser and writer are getting.

Tests should cover several things. A non-ASCII pair that differs only in case must be the same name, both in `SameRegistryName` and in a `ValueList` lookup, while the stored spelling stays unchanged. "a", "a\b", "a b" must keep that order. Names containing invalid UTF-8 must sort after valid ones and compare equal only to themselves. Finally, a shorter name that is a prefix of a longer one must sort first.